When a select item subtracts one datetime from another and at least one side is a timestamp, the column is described wrongly today. It falls through to the generic or numeric typing, so clients see something like VARCHAR2(4000) or a number. Oracle returns an INTERVAL DAY(9) TO SECOND(6) for that expression. Describe and column-type reporting should say so, so that OCI clients that bind output buffers by the described type get the right type, size, precision and scale for timestamp differences.

In typeItems, an item whose kind is still Other or Numeric gets its type from typeOf over the item's token range. Only Date or Number can come out of that, so a difference like SYSTIMESTAMP - hired or TIMESTAMP '...' - DATE '...' ends up as Date, Numeric or Other. Oracle's rule differs. DATE minus DATE is a number of days, but once either operand is a timestamp the result is an interval of days to seconds. So before calling typeOf I check whether the whole item is exactly one term, a binary "-", and another term. I use parseTerm twice for this: the first term has to stop strictly inside the range on a "-", and the second has to reach the end. The item is then an interval when both sides are timestamps, or one is a timestamp and the other has Date type.

Recognising a timestamp operand needs its own helper, isStamp. It strips parentheses that enclose the whole operand. It accepts SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP, a TIMESTAMP string literal, and a TO_TIMESTAMP(...) call spanning the operand. It also accepts a column whose declared type begins with TIMESTAMP, which covers the WITH TIME ZONE variants too. It returns false when failed_ is set or the range is empty. Longer chains such as a - b - c don't qualify, because the second term must end the range. That keeps the check conservative.

A new ItemKind is needed. describe has to report it as SQLT_INTERVAL_DS with size 11, precision 9 and scale 6. resultColumnType must return "INTERVAL DAY(9) TO SECOND(6)". Tests should pin timestamp minus timestamp, timestamp minus date, and date minus timestamp as intervals, parenthesized operands, and date minus date still numeric.